When the exact shading method runs on a tile, only the tile's core is needed, yet the engine still computes every cell of the halo as well. We want to ask the exact method for a window of cells and have it compute only those. Each cell in the window must get bit-for-bit the same illumination, sun hours and beam as a whole-grid run, and every cell outside must stay zero. Tiled runs stop paying for halo cells they throw away.

Today prepare_normals walks every line and column of d2 and fills bn with formulas::normal_length for each cell. It does this after horn_rises has produced the rises. Since horn_rises and the sweep in shade_and_accumulate are both learning to honour a CellWindow, the normals should stop at that window too. Computing bn outside the window only costs time, because no result there is kept. I add a CellWindow argument, with lines == 0 meaning the whole grid as before, and default it to {} in the header so existing callers keep their behaviour. The loop bounds become i0..i1 and j0..j1, and worth_threads gets the window's extent so that small windows do not start threads. The header now has to include engine.h for the type.

I do no clamping here, because FastEngine clamps the window into the grid before passing it on. A window that is clamped to nothing stays the default, so it means all. That is still worth checking later, as is whether anything reads bn outside the window. A test should compare a whole-grid run with windowed runs in both Horn and dialogue planes, over inside, edge and corner windows, one line, one column, one cell, and the full grid, including cells without data. It should require identical bits inside the window and zeros outside.